The struct holding a project's name, directory, file masks and subdirectory flag is called ProjectSpec. The name is vague next to the generator's own check and outcome types. It should be called ProjectSetup everywhere it is used: CLI parsing, the generator, and the make-project command. Behaviour and messages must not change.

Today runMakeProject takes a ProjectSpec, creates the data dirs, and asks ProjectGenerator::check whether the spec is usable, with modify set to false. If problemText produces a message, it prints that message with the "vexlorin-cli:" prefix and returns CliError. Otherwise it calls generate. problemText reads only the dir field for the MissingDir message. ProjectGenerator::check reads name, dir and masks, and generate reads name, dir, masks and subDirs. parseCliArguments builds the struct from the three --make-project values, with subDirs set to false. The work is a pure rename. I rename the type and the parameter, from spec to setup, together so the code reads consistently, and I keep every field name so member accesses only change their prefix.

The struct's own definition and any headers that declare check, generate or runMakeProject have to move in step. Any GUI or other caller that still names ProjectSpec needs a look too, or the build breaks. I don't want to leave a type alias behind, because that keeps both names alive. No new test is needed. The existing make-project tests should still pass, including the exact "is not an existing directory" text and the CliError return.